In the ISP settings frame, the PEC section lays out badly. The "Casella PEC" checkbox sits in the label column, and its explanatory note is squeezed beside it. It should line up with the other field rows, with the note beneath it. The test that shows this section should use a PEC account that is actually configured.

In TFrameISP::buildPec the top grid places m_pec at row 0, column 0, with the note next to it at row 0, column 1, and only column 1 stretches. Column 0 has no minimum width, so it doesn't match the label column of the field rows, which is probably why the checkbox looks out of place. I want to fix the width of column 0 to the advance of the longest label, "Server della posta in uscita (SMTP):", plus a small margin. Then I'll set the horizontal spacing, put the checkbox in column 1 and the note in row 1 of column 1. That aligns them with the inputs without hard-coding pixels that would break when the font changes.

The test that exercises this frame currently seeds t_ISP with only port, SSL, user and password. I'm extending that same UPDATE to set PEC = 1, IMAP = 'IMAPS.PEC.ARUBA.IT' and PortaIMAP = '993'. With the checkbox bound to PEC checked, the PEC fields will have values to show in the rendered layout. The test should pin down that the checkbox loads checked and that the IMAP values come through. Whether m_pecFields shows or hides with the checkbox still needs a look.